The credential broker does not reliably follow the proxy's live configuration. Turning it on or off through a config reload should take effect right away. When it goes off, the broker should forget the credentials it brokered, stop asking for TLS interception on their hosts, and stop marking or rewriting child environments. That includes removing a leftover broker-active marker that a child inherited. MITM hooks for a host must still take priority over a brokered credential. When several reloads race each other, the broker must end up matching whichever configuration actually became live.

Today the state object serves a few reads from the live configuration. `host_mitm_requirement` answers per host from the installed hooks, `enabled()` reports the live switch, and `virtualize_child_credentials` rewrites a child's environment. New configurations arrive through the reloader and are installed by `reload_if_needed`. The broker has its own state: the credentials it has swapped for placeholders and the hosts those credentials belong to. I need to check how that state is tied to config swaps. The likely problem is that it is set once, or updated in a step separate from installing the new configuration. Then a reload that turns the broker off leaves records behind, and `api.github.com` still reports TLS interception.

The concurrency case is the harder one. If the broker is updated after the config pointer swap, as a second step, two racing reloads can interleave. Thread A installs config X, thread B installs config Y, and then A's broker update runs last. The broker then reflects X while Y is live. I want the broker's on/off state and its records to be derived inside the same critical section, or the same atomic swap, that publishes the configuration. That way "which config is live" and "what the broker believes" cannot disagree. A post-reload callback would keep the code looking simpler, but it reintroduces exactly this ordering gap, so I am not going that way.

Several edge cases need handling. Host matching for brokered credentials must be case-insensitive and ignore a trailing dot, so `API.GITHUB.COM.` maps to the same host as `api.github.com`. An unrelated host like `example.com` stays at None. When hooks exist for a host, the requirement should be Always even if the broker would have said Tls, because hooks win. When the broker is off, `virtualize_child_credentials` must remove an inherited `LUMEX_NETWORK_PROXY_CREDENTIAL_BROKER_ACTIVE` marker and leave a real `GH_TOKEN` untouched. Otherwise a child would believe it is brokered when nothing will substitute the token. Forgetting records on disable also means re-enabling later starts fresh, which seems right.

Beyond the state class itself, I should check whether any other path reads the broker's enabled flag directly rather than through the live config. Any such reader would need to go through the same published snapshot.

For tests, one case walks through the lifecycle in order. It checks the broker on at startup with a virtualized GitHub token, the marker present, and Tls for the normalized host. Then it pushes a config with a hook on that host and expects Always. Then it pushes a default config and expects None and an environment that comes back unchanged except for the stripped marker. A second test runs four threads pushing alternating enabled/broker configs and reloading, repeated over many rounds. Each reload should succeed. At the end, the marker's presence must equal the live `enabled()` value.